A field whose text changes format partway through, such as a remark with one bold word, does not reliably survive being carried into another document. This happens when a remark file fills a card's remark place or when a file is inserted into a document. In those cases the field should stay a single field. It should get one fresh id that the receiving document does not already use, and its whole text should stay readable under that id. Separate fields must stay separate, and the receiving document's own fields must keep their ids. Without this, remarks that use mixed formatting break apart or become unaddressable on cards.

A field in a TextFlow is created with FeldEinfuegen over a stretch of text. Once setCharAttributes changes the format of part of that stretch, the underlying Qt document holds the field as several fragments, one per format run. The existing tests cover the case where duplicated runs get fresh ids, as in DuplicateRunsGetFreshIds. Nothing yet pins down what happens when a single field made of several runs moves into a document that has fields of its own.

My concern is the point where ids are renewed on adoption. If that code gives each fragment its own fresh id, which is probably how the duplicate-run handling sees runs, then one remark field turns into two or three fields. FeldText of the first id would then return only part of the sentence. I still need to check how adoptBody and insertBody decide that runs belong together. The runs of one field share an old id, so the renewal should map by old id and not by fragment. It must also keep two fields that sit side by side apart, even when only a single space separates them.

Before touching that logic, I want a test that states the expected behaviour on both paths the renderer uses. The first path is insertBody at the end of a card. The second is the remark-place path: adoptBody first, then a QTextDocumentFragment of the whole source inserted over the place's placeholder text. In the test, the card "Bemerkung: X" carries its own field over "Bemerkung", and the fragment replaces the final "X". The test runs each case once per path, with SCOPED_TRACE naming both the case and the path.

The cases vary where the format change sits inside the field. One case has a bold word in the middle. Another starts the field with italic, so the very first run differs. A third uses two different formats in one field. The last has two multi-run fields, one of which changes only the point size, followed by a plain field. The source text joins the field texts with single spaces, and each field is laid exactly over its own text. Before taking the text over, the test asserts that the source has one field per text and the expected text, so any later failure points at the transfer and not at the setup.

After the transfer, the card must hold one field more than the source had. The first of its fields must still carry the card's own id, and FeldText of that id must still be "Bemerkung". Each taken-over field must have an id that has not been seen yet, either among the card's own or among the earlier fields. Its FeldText must equal the source text exactly, and its span length must equal that text's size. Checking the length as well as the text catches a field that has been cut short or has merged into its neighbour.

Once this test is in place, the ids must be remapped per field and not per fragment. Those changes belong in the rich-text code and still need a look. The remark-composition code that fills remark places relies on this, as its own paths insert and adopt such texts.